The test suites each carry their own copies of the same helpers. The listing test has private functions for process CPU time and resident memory, and several suites save and restore the default locale by hand, with a German-only helper alongside. The server name and the 404 text are also repeated across files. I want these shared in one place, so the suites stay consistent. Restoring the locale by hand is also fragile: a failing check can skip the restore.

In the listing suite, `cpuMicroseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `residentBytes` parses the second field of /proc/self/statm and multiplies it by the page size. Other suites probably want the same measures, so I'm moving both into a shared process-usage header. That also lets me drop the `<ctime>` include here. I still need to check whether `<unistd.h>` is needed for anything else in this file. The call sites should keep their current names and return meanings, including -1 when statm can't be opened, so the remaining tests behave the same.

`TestListing::sizes` sets `QLocale::setDefault` and then restores the previous locale after building the page. That is the same pattern the `GermanLocale` helper in the shared HTTP test support uses, only for one fixed locale. I'll replace both with one scoped guard, `PinnedLocale`, which takes any `QLocale` and restores the old default in its destructor. Restoring in the destructor also covers early exits from QVERIFY. The guard has to live until after `Listing::page` has formatted the sizes. Binding it to a named const local does that, whereas a temporary would be destroyed immediately. Any former `GermanLocale` users need moving to the guard. In the same spirit, `TestServer::DefaultName` and the per-file NotFound strings give way to shared fixed texts. The sizes rows themselves stay the test: each locale must still yield its expected KBytes text.